The GLUT layer over WebGL sends every frame to the browser whether or not anything changed. It has no way to know if the frame it just produced shows the same picture as the one before, short of keeping a full copy of the last frame and comparing it. That costs memory and is against this layer's rule that nothing is allocated. The GLUT side needs a cheap summary of what each frame sent to WebGL, meaning its clears and its line batches. Equal summaries should mean the same picture, so that repeated identical frames can be spotted.

At present the emulation layer buffers line vertices in the fixed `lines` array and passes them to `tessary_webgl_lines` from `flush()`, which runs at a buffer swap, before a clear, or when the buffer fills. `glClear` flushes and then calls `tessary_webgl_clear` with the mask and `clearColour`. Nothing records what went out, so the GLUT layer cannot compare one frame with the last. The state fed to the GL calls, such as matrices and colours, is not a good thing to compare. What counts is what actually reaches WebGL. Every call that reaches WebGL already passes through `flush()` or `glClear`, so those two are the places to watch.

Storing the previous frame's vertices would need an unbounded or very large buffer, because a frame can span several flushes of `LINE_CAPACITY` vertices. So I fold everything into a running 64-bit FNV-1a hash instead. It is tiny, needs no allocation, and works one 32-bit word at a time. Each float is read by its bits through `memcpy`, with a static_assert that floats are 4 bytes. That means -0 and 0 hash differently, which is fine because WebGL may treat them differently. A NaN hashes equal to itself, so a NaN-bearing frame is not wrongly called new every time. In a clear, the mask goes in as a word, followed by the four clear colour components. In `flush()` the hash is taken over the data before it is sent. A new `frameSignature()` flushes any pending lines, returns the hash, and resets it to the offset basis. Its declaration goes in the header, along with `<cstdint>`.

A hash can collide, so equal signatures mean the same picture only with very high probability. The GLUT caller probably needs adjusting to call `frameSignature()` at each swap. Tests should pin down several cases. Identical draw sequences give equal signatures. A change in one coordinate or in the clear colour changes the signature. A frame split across several flushes hashes the same as the same data sent at once. The reset means consecutive frames are independent.